When enough trimmed blocks pile up to reach the owed-discard limit, the trim call that hits the limit discards all their records in the container file there and then, so that one trim stalls the caller for the whole batch. That batch should be discarded in the background while writes and reads go on. Trimmed blocks must still read as zeros. A write to a trimmed block must never be lost to its discard. A failed background discard must be retried and reported by the next flush.

Today `trim` adds each block to `owed_discards_`, and once the set reaches `kMaxOwedDiscards` it calls `discard_owed()` inline. That merges neighbours into runs and calls `container_->discard_blocks`, so the caller waits for thousands of hole punches. I want the batch to go to a `WorkerPool` task instead. I swap `owed_discards_` into a separate `discarding_` set that stays unchanged while the worker runs, so the worker can walk it with no lock. The worker stores its outcome in a member, and I read that only after waiting. I won't reuse `owed_discards_` in place, because later trims must keep inserting into it while the worker iterates. Reads have to treat `discarding_` like the owed set: `get_missing_block` zero-fills those blocks, and `uncached_run` must not read ahead over them.

The dangerous case is a write to a block the worker may still discard, because the discard could punch out the new record. So `write_locked` waits for the worker first if the block is in `discarding_`. When the worker fails, I put its blocks back into `owed_discards_` so the next flush retries them and reports the error. Discarding twice does no harm, since none of those blocks was written meanwhile. Starting a new batch waits for the previous one, and the destructor waits too. The worker also catches allocation failure. A test should make both the zeroing and the fallback write fail, check that the record survives until the flush removes it, and check that rewritten blocks keep their data after a reopen.